When the body budget is full, the choice of which body gives way is decided by each body's recent byte rate. Today a client that sends one large burst up front, then trickles just above the minimum, looks fast and keeps its budget. An honest upload over a slow link gets evicted instead. The ranking should reflect a sustained pace, so an early burst buys nothing. It should also report no pace until there is enough history to judge one.

Today `BodyRate::pace` averages `total_ + pending` over the elapsed time since `since_` during the first window, with a floor of one millisecond. After that it sums the tenths of the window ending now and divides by the whole window. It returns max() when no rule is enforced. The bytes that came with the head therefore inflate the pace of a body that is really a trickle. Bytes still pending are counted as if they arrived now, which inflates it further. I want a sustained pace instead: the bytes of the span, which is the window or the time since start if shorter, minus the fullest tenth, divided by the span less one tenth. Then a single burst of any size counts for nothing.

Before two tenths have passed there is no history to tell pace from burst. That case, and the case where nothing is enforced, should yield no value rather than a sentinel max, so the function should return an optional. Pending bytes should go into the tenth in which they actually came, and only if that time lies within [since_, now]. Holders also need the body's minimum to judge pace, so I'm exposing `minimum()`. The holder implementations must return both values, and each needs a look to adapt.

Tests should pin these cases:
- a trickle after a big burst ranks below a slow link;
- an honest upload after a 300 KB burst is judged by its steady half-second sends;
- no value is returned before two tenths have passed.